When a test fails partway, it can leave a subfolder inside its temporary folder with write permission removed. Cleanup then cannot delete that subfolder's contents, and stray test folders pile up on disk. The temporary folder should always be removed completely, whatever permissions a test left behind.

Today the TemporaryFolder destructor only calls std::filesystem::remove_all with an error_code, so any failure is silently ignored. If a test clears the write bit on a directory to exercise an error path and then fails before restoring it, remove_all cannot unlink the entries inside, and the tree stays on disk. I want the destructor to add owner_all to the root folder first, then walk it with a recursive_directory_iterator and do the same for every subdirectory. Writing the permissions back one by one in each test would be fragile, because a failing test usually exits early.

The walk uses the non-throwing overloads, since a destructor must not throw. It stops on the first error. Symlinks to directories are skipped so that I don't change permissions outside the folder. The error is cleared before remove_all. A test should remove write permission on a nested folder that holds a file, destroy the TemporaryFolder, and check that the path no longer exists.